The trig curve evaluator needs direct coverage for the less common function types. Cotangent, arcsine, arccosine and arccotangent should each give the right value at a normal point. They should hit their endpoints exactly. Points outside the domain or at a pole should report no value. The Chinese label for arccotangent should also be pinned down, so regressions get caught early.

The existing TrigTest fixture already checks that the arcsine ends exactly on the slide. I want a standalone test that calls TrigCurve straight from a TrigRecord, with no fixture. It should go through each of the inverse and reciprocal types in turn. With A=2, omega=1, phi=0 and k=1, cotangent at π/4 should be k plus the reciprocal of A·tan, which is 1.5. At 0, tan is zero, so the curve should return an empty optional rather than infinity. I use EXPECT_NEAR there because tan(π/4) is not exactly 1 in floating point.

For arcsine and arccosine the endpoints matter. asin(-1) should equal -kHalfPi, acos(-1) should equal kPi, and acos(1) should be exactly 0. I use EXPECT_DOUBLE_EQ at those ends and a tolerance for interior points. An input of 1.5 must give no value for arcsine. Arccotangent at 0 should be kHalfPi. I also assert that TrigLabel(kArccotangent) reads "反余切函数". I put all this in its own anonymous namespace after the fixture tests. That keeps it separate from the fixture helpers. If any of these checks fail, the evaluator itself probably needs a closer look.